The desktop open bench reports only two memory figures: the peak resident set before the analysis starts and the peak after it. It shows how long each analysis phase takes, but not how much memory each phase uses. It also says nothing about what the program keeps in memory once the open is done. That makes it hard to see which phase drives the growth over the compiled buffer, or whether the simulator or the tool path is responsible. The phase list should show each phase's own peak, and the report should say what the simulator's samples and the tool path's vertices hold afterwards.

Today OpenOnce tracks the busy view's text with the note lambda. When the text changes, it appends the old phase's name and its duration to Run.Phases. Memory is cut in only one place, the first "Saving g-code file..." transition. At that point it reads VmHWM into LoadPeakKb and VmRSS into RssAtAnalysisKb, then calls ResetPeak. After the paint it reads VmHWM once more into PeakKb. The result is two peaks for the whole open, with no way to tell which analysis phase is the expensive one.

To get a peak per phase, I have to read the high-water mark at every phase boundary and reset it there. That way each reading covers only the phase that just ended. I'll put this in a small endPhase helper that both note and the end of the run call. Phases then becomes a vector of a struct holding Name, Ms and PeakKb, in place of the name and duration pair. ResetPeak() now runs at every boundary, not once. So the single VmHWM read at the end no longer gives the analysis peak. Instead, endPhase folds each phase's peak into PeakKb once RssAtAnalysisKb is set, and into LoadPeakKb before that. The maximum over the phases equals the old whole-stretch peak, so the "times the buffer" figure keeps its meaning.

Ordering matters at the analysis boundary. endPhase has to run before RssAtAnalysisKb is set. Then the phase that ends when "Saving g-code file..." appears is still counted toward the load peak, which matches the old LoadPeakKb read taken just before the reset. RssAtAnalysisKb is still taken as VmRSS at that transition. The final phase is closed after the last note(), with Clock::now(), just as its duration was before. There is one edge case. If the saving phase never shows up, RssAtAnalysisKb stays at -1, every phase feeds LoadPeakKb, and PeakKb stays 0. The overall peak line already takes the max of the two, so it stays correct. The analysis-growth line should only print when there is an analysis to measure, and I need to check its guard.

For what stays resident, I'll read two figures after the open, next to CompiledKb. The first is the simulator's allocation from SimulatorManager()->BytesAllocated(). The second is the tool path's size, taken as ToolPathVertexCount() times sizeof(TCNCLinesNode), which the comment gives as 16 bytes per vertex. Both managers may be missing, so each read is guarded the same way as the transfer manager. This needs the simulator and tool-path manager headers. I still have to confirm that those accessors exist with these names and return types. If they don't, they have to be added next to this change.

The report then prints each phase as its time, its peak in MB and its name, still showing "(none)" for the empty text. A new line gives the simulator and tool-path figures in MB. A vertex count is a cheaper and steadier measure than trying to split the resident set by owner. It does undercount anything the tool path holds beyond its vertices, so the line labels it as vertices.

Since this is a bench, the checks that matter are mostly about consistency. The per-phase peaks from the analysis on should have a maximum equal to PeakKb. The load-side peaks should match LoadPeakKb. The number of phases and their times should be unchanged from before. The phase-boundary reset should not disturb the gap timings. On the library side, tests nearby already pin that the runs read the transfer's copy in place and that the compiler's buffer is released. That is the memory this bench is meant to show.